Today the decoder's window can open a KSS capture only through its own open dialog. Naming a capture on the command line does nothing, and dropping a file from a file manager onto the window is not accepted. Users who double-click a capture, use "Open with", or drag one over from a file browser expect it to open. Either route should open the capture exactly as if it had been picked and confirmed in the dialog, with the same display, the same handling of invalid files, and the same remembered path. Dropping a file must never cause the file manager to delete the original.

Right now OpenKSSfile1Click does everything inline. It calls apaga() and asks the chooser for a path. If a path comes back, it stores it in confirmedPath_, reads it with krvl2::ReadKssFile, switches to the reading display and sets Edit1. A capture that turns out invalid hides Image1 and shows the path with kInvalidFileSuffix in label 5. Only the dialog can get a path into that sequence, so a path from argv or from a drop has no way in.

I'll split the part after the dialog into openConfirmedCapture(path). OpenKSSfile1Click then becomes apaga(), the chooser, and a call to that. The ordering is the important part: the file is read before anything on the window changes, so a file that cannot be opened leaves the window as a cancelled dialog would. confirmedPath_ is still set first, so the dialog offers that path next time even when opening fails. On top of this goes a public openGivenCapture(path) that repeats what the open command has done by the time its dialog is confirmed: apaga(), then openConfirmedCapture. It runs through runHandler(reporter_, ...) so that a thrown failure shows the error box just as it does for menu handlers. I could call openConfirmedCapture straight from dropEvent or from main, but that has problems. During a drop the file manager is blocked until the event returns, and a large read or a modal error box would keep it stuck. At startup the window may not have been shown yet. So I'll queue the work with QTimer::singleShot(0, this, ...), which runs it after the events already waiting, the first show among them. The lambda captures path by value. The inner lambda takes it by reference, which is fine because it runs synchronously inside the outer one.

For drops I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A single helper decides what the drag carries. It must offer CopyAction, have URL data, hold exactly one URL, be a local file, and not be a directory. Several files are refused outright rather than silently dropping all but one. Accepting always sets the drop action to CopyAction, because a file manager deletes the source of a drop that is taken as a move. Any drag that fails the check is ignored, so the cursor shows refusal. dropEvent re-runs the same check and only then calls openGivenCapture with the path.

In main, a new parseStartArguments handles --help, --version, errors and an optional capture path, made absolute against the current directory. Help and version are answered before QApplication is created, since they need no display. The arguments are then parsed again after QApplication has removed Qt's own options. After form1.show(), if a capture was named, main calls openGivenCapture. Because that is queued, it runs once exec() has started. The header comment and declarations need updating to match, along with the forward declarations for the drag event classes.

Edge cases: a non-existent or invalid file goes through the same invalid-file path as the dialog does, and confirmedPath_ still records it. A symlink to a directory counts as a directory under QFileInfo and is refused. A drag with only MoveAction offered is refused rather than turned into a move.

Tests should pin down a few things. Argument parsing needs cases for relative-to-absolute paths, "--", more than one positional argument producing an error, and --help winning over an error. For drops: exactly one local non-directory URL is accepted, and several URLs, a remote URL or a directory is ignored. The accepted action must be CopyAction. openGivenCapture must do nothing until the event loop runs. Afterwards it must leave Edit1 and confirmedPath_ the same as a dialog open of the same path would.